Today the frame result family is tied to specific frame classes. The frame snapshot and history each have one constructor for a port stream's Frame and another for an endpoint's FrameMobile, and the family header names Frame as its history owner. The size-modifier snapshot digs its frame out of its parent with a dynamic_cast. Adding any other kind of frame means touching these shared headers again. I want the results built by whoever owns them, from its client and remote id. Where a missing interval duration comes from should be the owner's choice, and an endpoint frame should get none.

Right now FrameResultHistory and FrameResultSnapshot each have two constructors, one taking a Frame& and one taking a FrameMobile&. Both simply pass owner.getClient() and owner.getRemoteId() to their base. The family header declares HistoryOwner = Frame. ResultSnapshotBase uses that, together with HistoryOwnerOf, to find whose history fills in a missing interval duration. For the size modifier, HistoryOwnerOf dynamic_casts the parent to FrameSizeModifier and returns FrameGet(). FrameTagTx has the same coupling through its per-kind public constructors and a protected constructor that takes an Impl. Because of all this, the stream-side headers know about endpoint classes, and the interval lookup goes through type traits and casts.

I want the owner to pass in what it knows. Each constructor will take an AbstractObject& owner, a Client, and a RemoteId. The snapshot will also take an IntervalSource that ResultSnapshotBase keeps. A port stream's frame passes its history's interval, and the size modifier passes its frame's history's interval. An endpoint frame passes an empty source, so the duration stays absent. I prefer this to keeping HistoryOwner and adding a FrameMobile overload, because that would just grow the type list again. Once the change is in, the forward declarations of Frame, FrameMobile and AbstractObject can go from this header, along with HistoryOwner and HistoryOwnerOf. FrameTagTx will likewise take the frame and its client object directly.

Every place that constructs these objects has to change, probably in Frame, FrameMobile and FrameSizeModifier, and each needs to pass the correct interval source. Other families that still use HistoryOwner need a look once the base drops the trait. Tests should pin down three things. A stream frame's snapshot missing the duration gets it from the history and creates that history if needed. The modifier uses its frame's history, not its parent's. An endpoint frame's snapshot leaves the duration absent.